When a set-aside title file is converted, a damaged file whose title range is far larger than any real disc could have makes the converter pad the title list out to that count. The result is a huge title file with no content behind it. The converter should add empty titles only up to a count a real disc can hold, so the output stays no larger than what the file itself contains.

Today Convert_DISC_File works out range as maxTno - minTno + 1. Whenever range is positive and file.titles is shorter, it resizes the titles up to range. The bounds come straight from the file, so a corrupt maxTno can make it allocate and write an enormous number of empty titles. I'll keep the padding for normal files, but only when range is at most 99, which no disc exceeds. Past that, the titles stay as read. I'd rather not clamp the range to 99, because that would still pad a damaged file with empty titles it never had. Edge cases are a range of exactly 99, which still pads, and a range of 100, which doesn't. Tests should cover both, plus a huge maxTno that leaves only the titles actually present, with the file still reading back.

Separately, sameDisc moves out of this file into the slot-checking code, where checkSlot now uses it in place of its own sameId. Its declaration moves to that header, so callers here probably need that include, which still needs a look.